The host's table of plugin entry points is kept by hand, with camelCase members such as isValidExchg and getResult, separately from the DLL's exported names. The two can drift apart without the build noticing. The table should be derived from the DLL's one export list, so that any mismatch in names or signatures fails to compile. The tests should call each entry point by its exported name.

Today PluginCalls has hand-named members like isValidExchg, getResult, addData and resetStats. The replay tool fills them one by one from engine/exports.h, and the exported functions are declared apart from the host's own function layouts. A definition whose signature differs from what the host expects still compiles. I want a single KOVRA_EXPORT_LIST that both sides expand. It declares each export as the host's function type, so a differing definition fails to compile, and it names each PluginCalls member after its export. The replay tool can then bind them with one macro instead of ten assignments.

Once members take the export names, tests call dll().IsValidExchg0, GetResult0, AddData0 and ResetStats0. The convenience wrappers such as dll().CheckCall and dll().ResetStats with fewer arguments probably stay as they are. The window driver probably now lives under plugin_calls, and the control IDs come from output/settings_form_boxes.h instead of resources/resource.h. Every test file that includes those headers has to be updated. This one also expects 0 from a 64 KiB exchange passed to isValidExchg. The test should still pin that 0 under the new name, so the behaviour is unchanged.